Messages about size limits are worded differently in different parts of the program. The page fetcher formats byte counts with its own private helper, while the meal-master reader hard-codes "over 4 MB" in its text even though the recipe limit should be something callers can set. A user who hits one of these limits should see the amount written the same way everywhere, and it should always match the limit actually in force. The fetcher's messages should keep their current wording and format.

Today the fetcher has a file-local size() that writes a byte count as MB once it reaches 1024 × 1024, and as KB otherwise, both to three significant digits. tooLarge(), the "too large once unpacked, or its packing is damaged" case in networkReason(), and the Content-Length check in fetch() all use it. Other readers need the same formatting now: the meal-master reader is getting a longestRecipe parameter in place of its fixed constant, and its message must state that limit rather than a literal "4 MB". The JSON checker also starts relying on the shared read-limits header for kLargestRead. Keeping a private copy of the formatter in each file is how the texts drift apart.

So I move the formatting into a shared byteSize() in the read-limits header and delete the local size() here. In this file the only change is the include and the three call sites. The wording around them stays the same, including the choice between the "once unpacked" and the plain form based on Content-Encoding. I need byteSize() to give exactly the old output, the same MB/KB cut-off and digit count, so the fetcher's messages don't change. One oddity carries over: a limit under 1 KB prints as a fraction of a KB. I keep that rather than change the format quietly.

Tests should pin the fetcher's texts for a Content-Length over limits_.bytes, showing both the page size and the limit, and for a packed reply that goes over the limit, with the sizes formatted as before. A separate check on byteSize() should cover values just below and at 1024 × 1024. The meal-master test should confirm that its message shows whatever longestRecipe it was given.